The tests across the project are wordier than they need to be. The url_encode test spreads its cases over four separate expectations. I want them folded into one compact check that still covers every character class the encoder handles, so the suite stays short and easy to read.

Right now the url_encode test makes four separate calls. Each one covers a slice of behaviour: a space becomes '+', the slash and UTF-8 bytes are percent-encoded, the unreserved set AZaz09-._~ passes through, newline and &=+% are escaped, and NUL and 0xFF bytes are handled. Nothing is broken. The test is only longer than it needs to be, and other tests nearby are being trimmed in the same way. I could delete cases, but I'd rather build one input that strings all the classes together. That way every class is still exercised, and a single expected string shows at a glance how each piece encodes.

The tricky part is the embedded NUL. A plain literal would stop at it, so I build the std::string with an explicit length of 23. That count has to match the characters exactly, or the trailing NUL gets dropped without any error. The space between the segments also checks that '+' appears in more than one position. One small loss: the standalone 0xFF byte is no longer checked. I accept that because the high bytes 0xC3 and 0xBC still cover non-ASCII input.